The main window has no side panel beside the pages yet. I want one that appears when a page is shown in the tab view and stays hidden on the start view. After the window changes shape, the layout should be recomputed: full-screen on or off, a tab shown or docked, the tab buttons regrouped, or a return to the start view. Without that, panels keep stale sizes and the side panel's width comes out wrong.

Today the navigation code changes the window's geometry in several places and leaves the rest to Qt. menuFullScreenViewClick sets the window state. ShowTab makes a tab visible and current, and activates it only on request. ShowTabFull restores the tab sheets and docks one. UpdateTabButtons resets the grid's row stretches. btMenuB02Click switches widokStron_ back to grdTabButtons. None of them asks for a layout pass afterwards, so anything sized by our own layout code stays as it was. The new side panel will size itself in that pass, which makes the missing request a real problem. I will call RequestLayout at the end of each of these. In ShowTab I call it only when activate is false, because OnPageActivated will request one itself once it does so, and a second request there adds nothing. A queued request is probably better than laying out straight away, since several of these calls happen together.

ShowTab also has to call showSidePanel so the panel appears with the page. btMenuB02Click hides pnlBoczny, because the start view has no side panel. showSidePanel records the expanded width the first time the panel is shown, unless it is collapsed. A test should check that the panel is visible after ShowTab and hidden after returning to the start view, and that each of these operations leaves a layout request queued.